The analog simulation panels in the monitor window always label their inputs with the English "Ch 1" to "Ch 4", even after a user picks another language such as Japanese. The rest of the monitor window follows the chosen language, so these captions look out of place. They should come from the language resources in whatever language is active when the monitor window opens. The panel must also leave enough room for longer translated captions.

Right now the CAnalogSimulationPanel constructor builds one QLabel per channel. Its text is a hard-coded QStringLiteral("Ch %1"), filled with (channel % 4) + 1, so no translation can ever reach it. PlaceCaption sizes each caption at 34 by 8 dialog units. That width was chosen for the short English text.

All the captions share one identifier, so I can't give each one its own translatable resource string. Instead I'll take a single message that accepts the number and format it with CResourceManager::FormatMessage(Msg::channel, number). That means a new include of base/CResourceManager.h, and I need to check that Msg::channel exists in the language files. The panel is built when the monitor window opens. That makes reading the language there good enough: the caption follows the language chosen at that moment. A language switch while the window is open wouldn't update it, and I'll note that in a comment. I'll widen the caption to 38 dialog units so a translated label has a little more room.

At the same time, CSimulationPanel now takes a windowNumber and records it with SetOwnWindowNumber. So the analog constructor gains an int windowNumber parameter that it passes on, and the header declaration and every subclass constructor must change to match. The channel-number wrap with % 4 stays as it is. A test should load Japanese.lng, open the monitor, and check that a caption shows the translated text. It should also check that English still gives the text the English resource defines.